Alarm notifications (mail and the like) are sent from the window thread today, so a slow send holds up the UI. When the program exits, alarms that are still being sent must not be lost silently or hang the exit. They should get a short, bounded moment to go out, and only after every file has been written.

Today CMainFrame hands smtpAlertMailer() straight to CRkFormView, and from there to the watch list, so sending happens on the window's thread. The window is moving to an AlarmDelivery that posts its work on a platform::WorkQueue. That queue has to outlive the window, because alarms may still be in flight when the window is destroyed. So CLotwatchApp owns it as deliveries_, declared before mainFrame_ so that it is destroyed after the frame, and passes it into CMainFrame's constructor. The test fixtures also need their own queue for the new constructor argument.

The order in the destructor matters. The signals go first, then the frame (whose watch list writes its file), then saveSettings. Only after all of that do I call deliveries_.finish with a bounded grace of three seconds. Anything still queued after that is dropped, so exit cannot hang on a dead mail server. Waiting before saving would risk losing settings if the process were killed while it waited. The status texts posted from the queue's thread go through QPointer and the application object, so a late status after the window is gone does nothing. Tests should check that files are saved before delivery drains, and that finish returns within the grace period even when a send stalls. Whether WorkQueue::finish drops the remaining work as expected probably needs a look.